The "new" and "combinations" verbs of krizovky-tool each carry their own copy of the same argument handling. Each walks the arguments in option/value pairs, rejects unknown options, missing values and repeats, and parses bounded whole numbers. The copies are already identical and will drift apart as soon as one is fixed and the other is not. I want the verbs to share one implementation of this, so that every verb reports bad arguments the same way. The messages users see today, and the numeric ranges each option accepts, should not change.

Today newTasks and printCombinations each build a std::map from args by stepping two at a time. An option outside the verb's allowed set gives "unknown argument", an option with no value after it gives "needs a value", and a repeated option gives "given twice". Each file also defines its own numberOf. That function uses std::from_chars and rejects empty text, trailing characters, conversion errors and values outside the inclusive bounds lowest to highest. The two copies match character for character. Only the allowed option names and the verb word in fail() differ.

I plan to move this into a shared tools/verb_options.h. It will have a verbOptions(args, allowed) that returns a VerbOptions holding an error string and a values map, plus a wholeNumberOf(text, lowest, highest). I return the error as text rather than printing it, because fail() is per verb and prefixes "krizovky-tool new" or "krizovky-tool combinations". The caller checks parsed.error, passes it to its own fail(), and otherwise copies parsed.values into the local options map. That map keeps the rest of each function unchanged: it still uses count() for required options and indexes with operator[]. Passing the allowed names as an initializer list keeps each call site a single readable line.

The edge cases have to survive the move unchanged. These are an odd number of arguments where the last option has no value, the first duplicate winning detection through emplace, and the exact text of each message. Bounds stay inclusive: --number runs 0 to kMaxTaskNumber, --count 1 to kMaxTaskNumber + 1, --length 1 to 9 and --sum 1 to 45. Input such as "+5", " 5" or "5x" must still be rejected, since from_chars accepts neither a plus sign nor whitespace, and trailing characters fail the end check. Once numberOf goes, each verb file can drop <charconv>. The new source file needs to be added to the build, and any other verb with the same loop probably deserves a look.

Tests should pin down the shared helper directly: an unknown option, a missing trailing value, a duplicate, an empty args list, and wholeNumberOf at both bounds, just outside them, and on empty or partly numeric text. A couple of verb-level tests should confirm the stderr messages and their prefixes are the same as before.